When a picture outside the pack's catalogue is shown through the show-all-images view, moving between tiles still marks a tile rectangle on it and lets the resolution menu rescale it. Such pictures have no tiles, so they should stay wholly selected and keep their resolution.

Right now `SelectTileOnImage` only checks that some image is shown. It then calls `img->select(Pack->CurrentTileRect())` and, when `sync` is set, a link is active and a config is present, goes on to sync. That rectangle describes the catalogue image's tile grid, so on an uncatalogued picture it marks an arbitrary area. `ChangeResolution` has the same gap: it only checks for a shown image and that `k` is between 1 and `ResolutionSteps`. I guard both with the flag that records whether the shown picture is catalogued (`m_showingCatalogued`). An early return is enough, because the whole-image selection set when the picture is shown stays in place. It also skips the linked-window sync, which would be meaningless for a picture with no tile.

The move of the `TfTexturePack.h` include into sorted order, and the line wrapping in the other files, are formatting only. A test should show an uncatalogued picture and then call `SelectTileOnImage(true)`. The selection should still cover the whole picture and no sync should happen. A resolution change on that picture should be refused. A catalogued image must still get its tile rectangle and normal resolution steps.